When a plot script is handed to drvhost, the argument list carries only the driver, the input path and the output. It does not say what kind of input it is, unlike DXF, SVG and other drawings. drvhost therefore has to guess, and scripts should be named as scripts the same way every other input kind is named.

Right now drvhostPlotArguments wraps the kTypes lookup in a check that kind is not InputKind::Script. Only drawings get the "--input-format" pair. A script yields just "--driver", the driver name, the path, "-o" and "-". I want the format pair for every kind that has a kTypes entry. The page, orientation, fit, pens and the other sheet options should still apply only to non-script inputs, because a script carries its own plotting commands. So I'll move the kTypes loop out of that branch and keep the Script guard around the sheet options. That assumes kTypes has a Script entry whose format is "script", which I still need to confirm.

The DrvhostArguments test should pin this down. A Script job with sheet size, reverse landscape, fit, scale, tolerance and keepOrder all set must produce only the driver pair, "--input-format" "script", the path and "-o" "-". The DXF expectations stay as they are. Now that drvhost is assumed to accept --input-format, the DrawingQueueTest skip that probes plot --help for that flag can go.